Post on the event loop is documented as callable from any thread, but it races with Stop. A post that passes the stop check just before Stop can still write to the wake descriptor after Stop has closed it. By then a fresh eventfd may have reused that number and gets a stray write. Post should be usable from other threads while the owner runs Start or Stop. Once Stop closes the descriptors, no late post should touch them.

Today Post reads m_state, checks stopRequested with acquire ordering, then calls m_state->Post, which probably writes the wake eventfd. Stop sets stopRequested, wakes the loop, joins it and then tears the state down. Nothing makes Stop wait for a Post that loaded m_state and passed the check just before the flag flipped. That Post can then write a closed descriptor, or one whose number a new eventfd already holds. A lock around the state would serialize every Post. Instead, Post counts itself in an atomic m_posting before it loads a separate atomic m_postTarget. Start publishes the state there only once it has succeeded. Stop sets the stop flag, clears the target, and spins until the counter reaches zero. All of these use sequentially consistent operations. A post counted before the clear is waited for, and one counted after it sees null. I am dropping the explicit orderings because seq_cst is what makes that argument hold.

The header needs the two new members and <atomic>. Its doc comment should say Post may run during Start or Stop but not while the loop is destroyed. The test should run several posters hammering Post through Stop. Then it should open eventfds right after Stop, which probably reuse the closed numbers, and check that they read empty. It should also check that no Post begun after Stop returned is accepted.